Many child dialogs repeat the same few lines for two things: a bold heading label, and a bottom row that pushes the Close button to the right. The t-z print dialog is one of them. Each one builds these by hand, so copies can drift and edits must be made in many places. Every dialog should share one definition of both, with no change to how anything looks or behaves.

Right now TTzPrintDialog builds its heading inline. It creates a QLabel, copies its font, sets bold and adds the label to the layout. At the bottom it creates a QHBoxLayout, adds a stretch, adds closeButton() and nests that row in the outer layout. The same Close-row block appears in the title, control options, pile, critical depth, material, CPT and computation method dialogs. At least two files also keep their own private boldLabel in an anonymous namespace.

I'll move boldLabel next to TChildDialog as a free function and declare it in the child_dialog header. I'll replace closeButton() with addCloseRow(layout), which builds the whole row, and addCloseButton(row) for dialogs that put Close at the end of an existing row. Passing QBoxLayout lets addCloseRow work on nested layouts too, such as the circular pile dialog's left column. Every caller of closeButton() must change at the same time, or the build breaks. I'll check for any callers outside the files I'm touching. A test should show that the heading is still bold, that Close is still right-aligned and not auto-default, and that clicking it still emits closeRequested.